The spool drain can get stuck on a single segment that keeps failing. The store accepts every other segment, but the drain keeps retrying this one first, so it blocks everything behind it and fills the spool until room-making deletes good data. Transient read failures such as EIO, EMFILE or ENOMEM are currently treated as damage, so a healthy file gets deleted.

Wanted: a persistently failing segment is moved out of the drain's way and a few are kept for inspection, without unbounded growth. I/O errors leave files where they are. Run bookkeeping no longer lives in the spool's own per-run state files.

Today `Spool::Read` has two outcomes when reading a segment fails. If the file has gone, it removes the index entry quietly. Any other failure is treated as damage: it calls `Remove(key)`, logs "removed damaged", and returns the error. `Scan` at startup does the same. When a header cannot be read or does not match the file's name, it unlinks the file. Neither path distinguishes a failed system call from a file that really is corrupt, so one EIO or a moment of fd exhaustion destroys a segment that was probably intact.

The fix for that part is narrow. `ErrorKind::kIo` already exists as a category. In `Read`, when the error is `kIo`, I return it before any removal, so the file and its index entry both stay. In `Scan`, a header read that fails with `kIo` gets its own log line saying the file is "left for the next start", and the loop continues without indexing or unlinking it. The mismatch error built from the name check is a plain `Error(...)`, not `kIo`, so it should still fall through to the unlink path. A test should pin down both sides: an I/O failure leaves the file on disk, while a bad checksum or a mismatched header still removes it.

The stuck drain needs a way to move a segment out. I'm adding `SetAside(key)` to the spool. It creates an `aside` subdirectory, renames the segment into it, and erases the key from the index. If the rename fails, it unlinks the file instead, because leaving it in place would just block the drain again. To keep the folder bounded, it lists `aside`, keeps only names that parse as spool files, sorts them, and unlinks all but the last `kMaxAside` (16). The zero-padded names sort in drain order, so the kept ones are the newest. I erase from the index last, under `mu_`, which keeps the filesystem work outside the lock. The drain also needs to ask whether a key is still held, for example after room-making deleted it, so I'm adding a locked `Holds(key)`.

I'm not making the decision to set a segment aside inside the spool. The drain owns it: per-key backoff, plus a test that others were stored since the first failure. The spool only does the move. Putting a failure counter in `Read` would also be wrong, because it cannot tell a store outage from a bad segment.

The run-state files (`run-<ts>.state`, with `SaveRunState`, `LoadRunState`, `RemoveRunState`, `RunStates`) go away entirely. Run bookkeeping moves to journals kept beside the segments, outside this file. `Scan` already skips names that do not parse as segments, so a leftover `.state` or a journal is simply not indexed. I only adjust the comment there. The helpers `StateFileName`, `ParseStateFileName` and their prefix and suffix constants go too. Callers of the removed methods, and the spool_run_state include in the header, need updating wherever they are used. The service's directory check probably still treats an old `.state` as worth opening the spool for.

Tests should also cover the aside cap. After setting aside more than 16 segments, exactly the 16 newest remain in `aside`. Each set-aside key leaves the index and the summary, and `Holds` returns false for it.